When I press the save-points button, nothing on screen tells me whether anything happened or where the file went. The save writes or removes the sidecar points file next to the picture silently, so I can't tell a real save from a click that did nothing. I want a short confirmation that appears for a few seconds after a save. It should name the file, say whether points were written or the file was removed because there were none, and show the full path on hover. It must not cover any control. A save that is refused or fails, or a click with no picture loaded, should show no confirmation.

Today the save-points button either writes the points file beside the image, removes it when there are no points, or refuses with an error message box and leaves the changed-state guard set. Only the failure path gives the user any feedback. A successful write or removal is silent, and so is clicking with no image loaded, when nothing is written. The outcome exists in the save routine but never reaches the window.

I'll add a small caption label to the main window, plus a one-shot timer that hides it. The save routine sets the text after a successful write ("Puntos grabados en «mapa.PTS»") or a removal ("Sin puntos: borrado «mapa.PTS»"). Both name only the file's base name, so the text stays short, and the full path goes into the tooltip. A message box would work too, since the error path already uses one, but it is modal and would make every save cost a click. A transient label fits better. I have to place it so it overlaps nothing: below the horizontal scrollbar, starting at or right of the viewer's left edge, and ending at or before the zoom-out button. That has to hold at both small and large window sizes, so the layout code probably needs to compute its width from the space left between the viewer and the zoom buttons, and I should check that the caption still fits at 1024×768.

Edge cases: with no picture loaded, the click must not show the label. On the refusal and failure paths the label must stay hidden, even if a previous confirmation is still up. The timer callback only has to hide the label. Firing it directly in tests avoids any real waiting.

The test loops over two screen sizes and three cases: no picture, points present, and an empty points file. For each case it checks visibility, the exact caption, that the caption fits its box, the tooltip path, the position bounds against the scrollbar, the viewer and the zoom button, and that the timer tick hides the label. The existing failed-save test also gets an assertion that a refusal never shows the confirmation.